The scene test helpers depend on process-wide state. A SceneGlTest installs its renderer globally in SetUp and restores the previous one in TearDown. The light camera lives on the Scene itself, and a constant-curve helper sits among the GL stage utilities. Tests and benchmarks should instead hand the renderer and per-scene views to each frame explicitly. Then no test leaks state into another, and stages can draw independently.

Right now SceneGlTest::SetUp calls install_scene_drawer with the fixture's renderer_ and TearDown puts previous_ back. Stage::draw hands frame_at(0) straight to effect->draw and relies on that global drawer being present. Stage::light_from edits *scene.light_camera. The drawer is a global slot, so a Stage only works inside that fixture. The light state sits on the Scene. The rest of the rendering code now passes the drawer and per-scene views through FrameContext (scene_drawer, scene_views) and a ScenePass. The helpers have to follow that.

I'll give Stage its own SceneRenderer and SceneViews, plus a frame(beat) that takes frame_at(beat) and points scene_drawer and scene_views at them. draw then uses frame(0). light_from edits views.of(scene).light, so it probably needs views to hold an entry for that scene. I'm not keeping the fixture-owned renderer, since a Stage should not need a fixture to draw. SetUp goes away, and TearDown keeps only the glGetError check and GlTest::TearDown.

The constant curve helper moves out to the test support curves, and its callers switch to test::constant. The benchmark's Stage gets the same treatment. Tests should confirm that lit and shadowed pixels still come out as before through stage.draw, and that no GL error remains at teardown.